Country pages need a bigger flag picture. Today the flags stage renders each country's flag once, at the small 4:3 icon size the places list uses, and a page that blows that up looks blurry. The data generation should also produce a larger 4:3 rendering of every flag for the country pages. It must be made from the same source pictures and follow the same fallback: a country without its own flag gets the generic picture at the larger size too. The report should state both sizes, and trees made by the older stage should be regenerated rather than reused.

Right now RunFlags fetches the flag-icons source and renders the generic xx.svg to Flags/264.png (catalog::kOtherPlacesCountry). Then, for each country with a list, it either renders that country's SVG to Flags/NNN.png through rsvg-convert at kFlagWidth by kFlagHeight (48 by 36), or copies the generic PNG over. RenderFlag writes to a ".partial" file first and renames it, so a failed rsvg-convert run leaves no half-written output. The only thing missing is a second, larger output per flag.

I will let the rendering helper take the width and height as parameters and call it RenderFlagAt. Above it sits a small RenderFlag(context, svg, country) that renders both sizes for one country. That keeps one call per country in RunFlags rather than two calls everywhere. The large size is 160 by 120, still 4:3 like the source set. I considered scaling the small PNG up, or running a separate pass over all countries. Rendering each SVG twice is simpler and gives a sharp result, and both images come from the same file.

FlagPath gets a `large` flag, false by default, that adds a "Large/" subdirectory. Existing callers keep the same path that way, and a country's two pictures share one file name, so page code can switch between them by directory alone. The directory setup has to cover Flags/Large. Creating that nested directory makes Flags as well, so one create_directories call is enough.

The fallback branch matters most. Today it copies from a local `generic` path. Once the generic picture is rendered through the new RenderFlag, that local goes away, and the copy has to be done once per size: small generic to small country file, large generic to large. Both copies use overwrite_existing, as the single copy does today. I will loop over {false, true} so the two sizes cannot drift. If rsvg-convert fails on the large rendering after the small one succeeded, the run throws DatagenError just as before. The small file is left in place, but the stage fails, so nothing should treat the tree as complete.

The stage declaration needs two changes. Its version goes from "1" to "2" so existing data trees are regenerated rather than trusted without the large flags. Its list of expected outputs also gains Flags/Large/264.png and Flags/Large/088.png next to the small ones. Those outputs are probably what the build checks to decide whether the stage ran. The report line should give both sizes, "48x36 and 160x120", built from the constants so it cannot go stale. The comment on the size constants should mention the country pages too. The code that reads Flags/Large for the country pages still needs a look, to check its path matches the "Large/" directory and the three-digit zero-padded name.

A test should run the stage, or check a generated tree, and confirm that Flags/Large/264.png and Flags/Large/088.png exist at 160 by 120 next to the 48 by 36 small ones. For a country without its own SVG, the large file should match the large generic picture byte for byte. The report line should name both sizes. The stage version also needs to be "2", so an old tree triggers a rerun.